A caller can ask decoding to stop, but a JPEG ignores that request once libjpeg is working on it. A large image, especially a progressive one, runs to the end no matter how long it takes, so cancelling a slow capture does not take effect until that image is done. The JPEG reader should check the caller's stop request while it decodes and end promptly when asked. The result should be reported as a read that was cut short, not as a damaged file, so callers can tell a cancellation from a real failure.

`DecodeJpegInto` hands control to libjpeg and gets it back in only two ways. Either decoding finishes, or `LeaveOnJpegError` longjmps to the `setjmp` in `errors->jump`. That error path calls `jpeg_destroy_decompress`, sets `EC_IMAGE_READ_FAILED` and points `outcome->failure` at `errors->message`. Nothing in the loop checks the budget's stop request. And the worst case does not run in that loop anyway. For a progressive image, libjpeg takes in every scan before the first row comes out. Checking between `jpeg_read_scanlines` calls would leave the slowest stretch out of reach.

libjpeg already provides a hook for this: `jpeg_progress_mgr::progress_monitor`. It is called after each row read, and after each row of blocks that a progressive scan brings in. I'll set up a small struct that holds the manager and a pointer to the `Budget`. The callback asks `StopRequested`. If the answer is yes, it marks `errors->stopped`, writes "reading was stopped" into the message buffer, and longjmps through the same `jump` as an error. That way there is one cleanup path, and the existing rule still holds: only plain C data lives in that frame, so the longjmp skips no destructor. The progress struct sits in `DecodeJpeg`'s frame next to `errors`, so it outlives the jump. `StopRequested` turns a throwing callback into "stop", because no exception may cross libjpeg's C frames. I assign `info.progress` after `jpeg_create_decompress`, since creation probably resets the struct's fields. That also puts it before `jpeg_read_header`.

The outcome needs its own flag, `cutShort`, set from `errors->stopped` on the error path. `DecodeJpeg` copies it onto the failed `Page`, the same way `pastByteBudget` is copied. The message becomes "Failed to read the JPEG image: reading was stopped.", which matches the wording `Stopped` builds for the other readers. The code stays `EC_IMAGE_READ_FAILED`, so existing callers see a read failure, and only the flag tells them why. `Decode` already carries `page.cutShort` into the `Outcome` for a single image. For multi-page input it ends the loop after the page that was cut short. The TIFF band reader and `Document::Read` get matching checks, so the JPEG reader is the piece still missing.

Edge cases. `JpegErrors` is created fresh for each call, so `stopped` starts false every time, and an ordinary corrupt file still reports `cutShort` false. A budget with no `stopRequested` set makes `StopRequested` return false right away, so decoding runs as before. The budget refusal for progressive images happens before `jpeg_start_decompress` and keeps its own `pastBudget` path.

Tests should cover a `stopRequested` that turns true after a few calls, on both a large baseline JPEG and a progressive one. Each should give `EC_IMAGE_READ_FAILED` with `cutShort` set and the stopped message. A callback that throws should behave like a stop. An absent callback, or one that always returns false, should decode the image fully. A truncated file should fail with `cutShort` false.